The calculation windows have a menu bar that holds only Tools, Design…, so there is no way from the menus to open or save a case, reopen a recent one, read the manual or see About. Each window should have File and Help menus around Tools, in the window's own language. The existing test of the bar's layout must still hold.

Today TCalcWindow builds a bar holding only ToolsMenu, and its header comment says other menus go before and after it. The test menuBarHoldsToolsDesign reflects that. It makes throwaway File and Help menus itself, inserts one before Tools and appends the other, then checks the order. Once the window builds its own FileMenu and HelpMenu, that check is wrong, because the window's own menus already sit in the bar. The test should instead check that the bar's actions are exactly FileMenu, ToolsMenu and HelpMenu, in that order, taken from the window's members.

Comparing against the members pins both the order and the fact that nothing extra is present. Text and shortcut checks per language belong in a separate menus test, so this one only keeps the Design trigger and the bar's order. I also add a QMenuBar include. QMenuBar is already included higher up, so that line is harmless but redundant.